The header comment for the working folder describes holds and clean-ups, but gives no pointer to where the locks, marks and hold state changes are explained. A reader of the header cannot find that account. The header should point to it, so the rules can be read in one place.

The header comment of this file explains the working folder. A hold is taken before the folder is checked. A hold names the files it uses through use(), and another open's clean-up leaves those files alone. The comment then moves straight on to the user's own folders. It does not say how the holds of one folder keep out of each other's way, or how a hold moves between its states. That account is being written in qmsworkingfolder.cpp, beside the code that sets the flock and byte-range marks. Keeping the details there means they are told once, next to the code that has to stay in step with them.

So the header only needs a short pointer. It should say that the locks, the marks and the moves between a hold's states are explained once in qmsworkingfolder.cpp. Copying the table into the header would let two versions drift apart. The existing run-on line also needs to be split, so that the paragraph about the user's own folders starts on its own line again. Nothing else in the header changes, and there is nothing for a test to check. I still need to confirm that the file name in the pointer matches the actual source file.